The timed island demo always flies its path in a fixed 80 seconds, and --seconds can only cut the run short, so the whole tour can never be seen at a slower pace or over a longer benchmark. The path should stretch to fit the requested time.

Right now DemoPath::island() builds its eight places against a file-local kIslandPathSeconds of 80, and TimedDemo then stops early when the requested time is shorter. That is why --seconds 81 is refused. The duration belongs to whoever builds the path, so I will pass the time into island() and drop the constant. TimedDemo can hand over options.seconds directly. The constructor already spreads the places over the seconds it receives, so every place is still reached, only slower or faster. I will not keep a fixed path with a playback scale, because that would make the path's own time meaningless.

The option check in the options code needs a higher ceiling. The test should now expect 601 to be refused, not 81. The path test should call island(80) and check that seconds() returns 80, with the last place landing at seconds(). Without a fixed yaw axis each turn would add to the roll, so I will also fix the camera node's yaw axis to keep every view upright.